When a row holds both a pattern break and a position jump, and the break's channel comes before the jump's, the order-following walk sends playback to row 0 of the jump's order, not to the break's row there. That differs from how the trackers play it. Order following should agree with the player whichever channel names which command first.

Today FollowRow scans the row's channels in order. A Jump always sets nextOrder to its parameter and resets nextRow to 0. A Break sets nextRow to its parameter, and it keeps the jump's order only if a jump came first. So with the jump first, the result is the jump's order at the break's row, which is right. With the break first, the later jump overwrites the break's row with 0. The ordering dependence is the bug. I'll add a `broke` flag beside `jumped` so a jump after a break keeps nextRow. A break seen first has already set nextRow to its parameter, and the jump still sets the order.

Elsewhere the conversion puts the break after the jump on the written row, for the player's sake. This walk works on the source cells, so it has to handle both orders itself. With two breaks, the last one still wins on the row. A test should cover a break-then-jump row and a jump-then-break row. Both must land on the jump's order at the break's row.